A Quartz slide's size can be read half-written. The loader thread asks for the composition size. That call may set a default of 1280×720 or pick up the clip's size. Meanwhile the main thread reads width and height. It can see a mix, such as 1280 by 0, and render or lay out the slide wrongly. Reads of the size should always see a whole, consistent pair.

Right now compositionSize checks width() and height() separately. If either is non-positive and the slide is a video item, it calls getMovieDuration. It re-checks and then writes 1280 and 720 with two setters. The base class keeps plain int fields with no synchronisation, and copy() and openComposition also set the two halves one after the other. So any reader on another thread can land between the writes. The fix is to store the size as one QSize behind its own mutex in SlideItem, with pixelSize()/setPixelSize(). width()/height()/setWidth/setHeight stay as wrappers. Here every paired write becomes a single setPixelSize.

Locking inside the accessors alone isn't enough for compositionSize. Its check-probe-default sequence spans several calls, and two callers could race through it. I'll add a separate sizeDecision mutex to QuartzSlideItem and hold it across the whole decision. I'll read the size into a local and return that local, not re-read afterwards. It can't be sizeMutex, because the setters take that lock themselves. getMovieDuration also needs its two setters merged into one call (transposing for quarter-turn orientations), or the probe itself would tear. A test should hammer setPixelSize(0,0) and compositionSize on one thread while another reads pixelSize. It should count any value other than 0×0 or 1280×720, and that count should be zero.